The fit test support header still drives the model through process-wide level and line arrays, a global precalculation cache and a free evaluation function. So every test shares and mutates the same state, and what one test loads or caches can leak into the next. The model now lives in an owned line table with its own model object, and fits are run through a request/result interface. The helpers need to follow that shape: each test should get its own fresh table, model and results-line count, and should run fits the way the application now does.

Today the helpers are free inline functions over globals. LoadSmallElement fills LevelArray with seven levels (0..3 absorbing, 4..6 upper only), rebuilds LineArray from LineSpec entries and calls ClearPrecalc. MeasureFromModel writes each line's G_m from EvaluateModel at a given vector, clearing the cache before and after. BaseVector returns the raw parameter type, called `vector`, indexed from 1. Nothing isolates one test from another except these explicit reloads and cache clears.

With the model code now split into a LineTable and an EbfModel that holds a reference to it, plus RunFit taking a FitRequest and returning a FitResult, the globals are gone. The helpers can't stay free functions because they need somewhere to keep the table and model. I'll put them in a small FitWorld class that owns a LineTable, an EbfModel built on it and an int resultsLineCount. FitTest then derives from both ::testing::Test and FitWorld. I keep FitWorld separate from the gtest base so that other fixture kinds can probably reuse it. I prefer this to passing a table and model into every helper because each existing call site stays short and reads much as before, and every test instance automatically starts clean.

The declaration order matters. The table must be declared before `model{table}`, so the reference is to a constructed object. resultsLineCount starts at 0 per fixture, because RunFit takes it by reference and counts results lines across calls. Before, that count was presumably shared. LoadSmallElement and MeasureFromModel keep their bodies but address table.levels, table.lines and model.ClearCache()/model.Evaluate. MeasureFromModel still clears the cache on both sides, so the measured values never come from a stale memo.

RunFit wants named ModelParameters, not an indexed vector. So I add ParametersOf, which maps b[1]..b[7] to log10N1, second, gasTemperature, path, mass, levelCount and distribution. It casts the level count to int32_t and the distribution index through int to Distribution. This mirrors ModelParameters::ToVector, so the two should round-trip. BaseVector keeps its meaning and just returns ParameterVector. I'll update its comment to match.

The new Fit helper wraps a whole run. It takes a start vector, an iteration limit, the parameter count n, the data file name and log path, an optional report sink and a ReportKind that defaults to FinalResults. It sets fitSecond only when n equals 2, copies the rest into the request, calls RunFit and appends the result's report lines to the caller's vector when one is given. noiseLevel and withReport keep their request defaults. Tests that need noise or no report would have to build a request themselves. Any test file that used the old globals or the old includes (marqdef, atomicdata, ebfmodel, residualmap) has to move to the new headers and to TEST_F on FitTest. That still needs a sweep.

Tests should pin down a few things. Measuring from the model at a BaseVector and fitting from a displaced start should recover log10 n1, and with n of 2 the second parameter too. Two fixtures in sequence should not see each other's lines or cache. The report should grow only when a sink is passed, with FitIteration producing the whole log rather than just the results line. resultsLineCount should advance per fit within one test and restart in the next.